The session pipeline's opening stretch after key-up depends on live services and cannot be exercised in tests. That stretch covers choosing where a polish goes, how long to wait for the server's answer, early readings of the take, the whisper language, and the finishing display. Each of these needs an overridable hook with a harmless default, so tests can drive and check that stage.

SessionHooks already holds static std::function seams, such as tightenWhy and hudRest, that reset() returns to neutral defaults before any service is installed. The opening of the pipeline still reaches its collaborators without such a seam: the polish route (AI when linked, else the own key), the remaining wait for the server after key-up, cancelling early work, the latest early reading with its covered sample count, the read count, the leftover words of this Mac's reading for the hint, the whisper language, and the HUD's finishing and update calls. Without seams, a test cannot fake these. I follow the existing pattern and add one static hook per need, each with a decltype definition in the source file and a default in reset(). Shared state such as a globally swapped service would fight the established convention.

Defaults must do nothing harmful. polishRoute gives PolishRoute::none, studioWaitLeft gives 0, heardSoFar gives nullopt, heardReads gives 0, heardText gives nullopt, and the HUD hooks are no-ops. whisperLanguage really computes something: it takes the text before the first '-' or '_' in the locale and lowercases it, and a locale with no separator is lowercased whole. A test should pin down that "en-US" yields "en", that "en_GB" and "EN" are handled too, and that reset() restores every new hook. EarlyReading lives nested in the struct with text and covered defaulted to 0. Callers in the pipeline probably still need to switch to these hooks.